Today the dev tool's commands each read their day options (--today, --from, --to, --date and the like) in their own way. Some accept text with junk after a valid date, and some reject days no date field can hold while others do not. Every day option of every command should be read the same way. Only the whole text YYYY-MM-DD should count as a day, and a list option should check each of its days. Malformed text should get a usage error with exit 2, and a day no date field takes should get the form field's own wording with exit 1, before the command writes anything.

Right now each command parses its own days. The large command, for instance, calls QDate::fromString with Qt::ISODate, folds a failure into its general usage error, and then calls saisie::refusDeLaDate with "--today" itself. Other commands probably differ, some may be lenient about trailing text, and some may skip the range check, so a day no field can hold could reach storage. I want one reading and one refusal. A strict whole-match regex for YYYY-MM-DD feeds the QDate constructor, which turns 2024-02-30 into an invalid date. A Command then declares its day options as OptionJour entries: option name, the form field whose words to use (falling back to "--option"), and whether the option is a comma list.

main() adds those names to the value options given to parse. It then refuses bad text with exit 2 plus usage, and an out-of-range day with the field's message and exit 1, before run is called. Commands then just read options.jour(). Each command has to move its day options from valeurs into jours and drop its own checks. Tests should run every command's day options against malformed texts, check exit 2 with the exact message and no output, check that a list fails on its bad element, and check that an out-of-range day leaves nothing stored.